The notes window and the text display window each build the same rich-text setup by hand in their constructors. That setup is a formatting toolbar with the same thirteen icons, a 20-pixel ruler, a boxed editor without scroll bars that wraps at the window width and keeps Tab inside the text, the layout, the first control, and the Tab order through the stay-on-top box, help and close buttons. The two copies can drift apart. I want every rich-text detail window to get this arrangement from one shared place, so they all look and behave alike. Nothing visible should change.

Today TfrmNotes builds its own RichTextToolBar and Ruler under pnlClient() and gives them the object names WPToolBar1 and WPRuler1 and the accessible names "Formatleiste" and "Lineal". It sets the icon list and fixes the ruler height at 20. It gives m_DBWPRichText1 a plain box frame of line width 1, turns both scroll bars off, wraps at widget width and turns off setTabChangesFocus. It then stacks toolbar, ruler and editor into clientLayout(), the editor with stretch 1, makes the editor the first control, wires toolbar and ruler to it, and chains the Tab order from the editor through cbStayOnTop(), pbHilfe() and pbClose(). TfrmDispText repeats the same steps for m_DBWPRichText2, which is a plain RichTextEditor rather than a DbRichText. Only its comment about line wrap is missing.

Both windows derive from DetailWindow, so that is where the shared code belongs. A free helper in the richtext library would need the client panel, its layout and setFirstControl passed in. DetailWindow already owns m_pnlClient and m_clientLayout and already has helpers such as applyPortraitPage and documentIconSelection. I'll add a protected addDocumentControls taking a RichTextEditor reference. Each window still creates and names its own editor, because the type, object name and accessible name differ ("Notiz" and "Text"). The helper returns the toolbar and ruler in a small struct, because both windows keep them in members and connect iconSelection themselves. The header needs a forward declaration of richtext::Ruler, and DetailWindow's source takes over the RichTextToolBar, Ruler and ToolIcons includes. The two window files can then drop the Ruler, ToolIcons, QCheckBox, QPushButton and QVBoxLayout includes.

The Tab order needs care. The explicit setTabOrder chain goes away from both windows, and the helper does not rebuild it. I expect it to come from setFirstControl together with the order DetailWindow already gives its bottom row, but I still need to check what setFirstControl does so that Tab from the editor reaches cbStayOnTop, then help, then close. In the notes window the editor's setDataField has to stay before the helper call. Its later setReadOnly(true) and the userChanged connection stay as they are. In TfrmDispText the editor stays display-only.

The helper runs inside the derived constructor, after DetailWindow's own constructor has built the panel and layout, so m_pnlClient and m_clientLayout exist by then. Both windows call it once. The fixed object names WPToolBar1 and WPRuler1 are only unique within one window, which holds as long as no window adds two document editors. That fits the header comment that the editor fills the client panel.

A test should open each window and find the toolbar and ruler by their object and accessible names. It should check that they sit above the editor in the client layout with the editor stretching, that the editor has no scroll bars, wraps at widget width and keeps Tab, and that focus starts in the editor and Tab reaches the stay-on-top box, help and close in that order.